The main window's hidden longitude boxes start at "1" and "1", and the same pair is repeated as bare literals in the command-line path and in the birth-data defaults. Nothing ties these places together, so one could change without the others and a reading from the window would quietly differ from one given on the command line. I want one shared value for the hidden longitude that the window, the stored defaults and the command line all use. The result panel also has to be reachable from the form code, so that it can be kept out of a screen reader's way while it lies off to the side.

Today `degreeBox` always seeds its text with "1", and `txtLonD` and `txtLonM` are built through it like the other degree boxes. `birthMomentOf` writes `lonDegrees = 1` and `lonMinutes = 1`, with a comment saying it mirrors the window's hidden boxes. `BirthData` has "1" literals for both longitude texts. That is the same fact written in three places, with only a comment tying it together. The shared header `astro/HiddenLongitude.h`, which gives `kHiddenLonDegrees` and `kHiddenLonMinutes`, lets every site read the value from one place.

In the window I give `degreeBox` an optional `value` that defaults to 1 and turn it into text with `QString::number`. The latitude boxes keep calling it without the argument, so they still start at "1". Only the two longitude calls pass the constants. I thought about adding a separate longitude-box helper, but the boxes differ only in their starting text, so one defaulted parameter is enough and keeps the geometry and colours in one function. `BirthData` and `birthMomentOf` switch to the same constants. The CLI comment then goes, because the shared name already says what the old comment said.

Separately, `buildResultPanel` only keeps Frame6 in a local variable. I store it in a new `Frame6` member of the UI struct, so `FrmMain` can hide it in its constructor. Otherwise a screen reader reaches the result labels even though they sit beyond the input layout's edge. Showing the panel again when a reading is displayed still needs a look in the handler code.

Tests should check that the hidden longitude boxes start with the shared values and that a CLI reading gets the same ones. They should also check that Frame6 and its children are not visible in the input layout, while the other off-screen controls stay visible and enabled.